Today the only way to fill a vlFileInfo is to examine a file by its name. Code that already holds a file lock, such as the plugin files service that reports everything known of a lock, has to go back through the name or repeat the field copying itself. We want a way to get the same information straight from a held lock, with the results matching what name-based examination gives.

ExamineFileLock copies the kind, size, protection, the three dates and the comment from a vlFileStat into a vlFileInfo in two places. One is the adapter path, after ConvertAdapterStat; the other is the lock path, after StatFileLock, which also fills the name from GetFileLockName. The lock path only exists inside a function that takes a name, obtains the lock itself and frees it. A caller that holds its own lock cannot use it without reopening by name, which may not resolve to the same object. I will split that tail into ExamineLockedFile, which zeroes the info, stats the lock, and takes the name from it. I will also pull the shared field copy into FileInfoFromStat, which leaves the name untouched because the two paths fill it differently.

ExamineFileLock keeps its behaviour: the adapter path still copies the given name, and the lock path still frees the lock and returns 1. The new function does not free the lock, because the caller owns it. Both new functions need declarations in the header. A test should check that examining by name and by a held lock give the same fields and comment, and that the lock is still usable afterwards.